The level tool only treats '/' as a path separator. A Windows build therefore misreads paths a Windows user types. Given "windows\levels\Level5.lev" or "C:\game\levels\x.lev", it cannot find the round number or the game directory. It also wrongly joins an absolute Windows path onto a base directory. Windows users should be able to give paths with backslashes or drive letters and get the same answers a Unix build gives for the slash form. The diff help should also say that NUL, like /dev/null, stands for a missing file on Windows.

Today the path handling in this file is written entirely in terms of '/'. WithoutDots starts with "/" only when the path begins with '/', splits on '/' via find, and appends a trailing '/' only when the input ends with one. ParseRoundFile finds the name with rfind('/') and the parent with find_last_of('/'). It trims the directory by popping trailing '/' characters. Joined treats inner as absolute only when it starts with '/'. A backslash path is one long component, so ParseRoundFile returns nullopt, or puts the round under the wrong directory. A drive-letter path such as "C:\x" would also be glued onto outer.

The project already has, or is gaining, a shared pathinfo.h. Other parts use it too: the test program replaces its stat calls with files::LookAt, and GameFolder uses files::IsPathSeparator and files::IsDirectory. I'd rather route every separator test here through the same helpers: IsPathSeparator, FindPathSeparator, FindLastPathSeparator and IsAbsolutePath. Sprinkling #ifdef _WIN32 or calling find_first_of("/\\") inline would let this file drift from the rest. On a Unix build the helpers presumably still accept only '/', so behaviour there should not change, though I should check their definitions.

A few details need care. In WithoutDots, the leading root keeps the character the user typed, path.substr(0, 1), rather than forcing "/". New separators inserted between parts stay '/', which the tool's output already uses. The Windows comparison test expects "windows/levels/Level5.lev" in output for a backslash input, so normalising inner separators to '/' is what I want. In ParseRoundFile the old find_last_of call relied on the slash == 0 ? 0 : slash - 1 trick. I'll make that explicit: when slash is 0 there is no parent separator, so parentStart is npos. That keeps "/levels/x" mapping to the root as before. Joined now asks IsAbsolutePath(inner), which on Windows should also cover drive letters and UNC forms; on Unix it should equal the old '/' check. The empty-inner case still returns outer.

The help text for diff should mention that on Windows NUL also stands for a missing file. That only holds if the diff code that recognises /dev/null is taught NUL as well. That check lives elsewhere, so I need to make sure it is updated alongside this.

For tests, the cross-build test should pin the key behaviours against the native build's output. It should cover check on "windows\levels\Level5.lev" matching the slash form with only the directory name swapped. It should also cover diff with NUL matching diff with /dev/null. Unit tests should cover ParseRoundFile on backslash, mixed-separator and root-level paths, and Joined with an absolute inner path, so the Unix results stay exactly as they were.